When a meta injection's write to the map fails part way, for example because the disk is full or a file size limit is hit, the map is left holding part of the meta and the user only sees a vague failure. The map should be put back as it was whenever possible, and the user should be told plainly which of two things happened. Either the map is unchanged, or it is damaged at a stated offset and must be restored from a copy.

Right now `Map::injectMeta` positions the map, writes the meta, and then treats the result of `close()` as success. On failure it sets `refusal` to "The meta could not be written to the map." and returns. Nothing records what bytes were overwritten, so a short write leaves mixed old and new bytes. The dialog in `injectMetaAction` only distinguishes written and relocated, written only, and otherwise. Before writing, I'll read the bytes the meta will cover: from `p` up to the smaller of the meta's end and the old length. I'll also remember the old length. If that read comes back short, I'll refuse before touching anything.

On failure I'll check `flush()` and `close()`, reopen the file, write the saved bytes back and flush. If the file grew, I'll truncate it to the old length. `writeFailed`, `restored` and `at` go on `InjectResult`, and the action shows one message per outcome. I'm choosing undo over a temp-copy swap because the rest of the code writes the map in place.

The test writes over another tag's place. It uses a fault hook that halves the first write to the map. It then lets the restoring write through fully in one case and writes nothing in the other. Each case must produce exactly its own message, and the second must include the hex offset.